When a recording that already has a compressed copy is compressed again, the earlier copy is thrown away before ffmpeg starts, and ffmpeg writes straight under the copy's name. If the new run fails, is cancelled, or turns out no smaller, the recording loses a good copy it had. If the program is killed mid-run, a half-written file can sit under the copy's name. Recompression should keep the earlier copy, and the recording compressed with it, until a whole, checked, smaller copy replaces it. The next start should clear half-made output from a killed run, but only the program's own files inside the recordings folders.

Today the compression service removes whatever sits at compressedCopyPath before ffmpeg runs and points ffmpeg at that same name. The failedRuns case "old copy is gone before the start" pins this: the script checks that the old copy is already gone. The old failedRecompressionKeepsRowAndDiskAlike test only promises that the row and the disk agree. So after ffmpeg fails or is cancelled, both the copy and the row's compressedPath are gone and the status falls back to failed or none. For a recording that was already compressed, a failed second attempt is strictly worse than not trying.

The cause is the shared name. There is no way to keep the old copy while ffmpeg writes its output over it. I am giving ffmpeg its own work name beside the video, compressionWorkPath. The earlier copy stays whole, and named by the row, for the whole run. Only a new copy that finished, passed checkFinishedVideo and is smaller than the source replaces it. I considered moving the old copy aside and moving it back on failure. That leaves two names to reconcile after a crash and still has a window where the row names a file that is missing. A separate work name keeps the copy's name meaning "a good copy", so the row never has to name anything else.

The row needs to carry the earlier copy through the run. The "compressing" write keeps compressedPath and compressedSize, and the cancelWhileRunning case checks the path while ffmpeg writes. A reset of interrupted rows has to tell the two cases apart. A compressing row with a path goes back to compressed with that path and size. One without a path goes back to none. The copy-not-smaller outcome changes the same way. With an earlier copy, the notice says the new copy was not compressed again and the earlier copy stays in use. The row stays compressed with the old bytes, which still read "old". The first-time wording is unchanged. In both cases no work file is left behind.

A killed program is a separate path: ffmpeg dies with it and nothing cleans up. At the next start, repairInterruptedWork runs before any screen lists recordings. It removes the leftover work file and reports how many leftovers it removed. It also handles a file an older version wrote under the copy's name while the row says compressing with no path, and leaves the row as it was before the run. It must touch only the program's own names beside a video that lies inside one of the recordings folders it is given. A row pointing outside them still gets its status reset, but the files beside that video stay. The screen and sync tests in other files probably need to follow the start-up ordering and the compressionRunning hook. I should check them.

The tests should use real ffmpeg where it matters. The earlier copy is a small real sample video. The noEncoder case asks for VideoToolbox, so real ffmpeg fails. The realRun case checks that the replacement is smaller than the source and plays. For the kill test I start real ffmpeg with -re so it is still writing, send SIGKILL, then run the repair. The test covers a first compression, an earlier copy, an older version's output under the copy's name, and a video outside the recordings folders.

The pins are these. The copy's name is untouched by failed runs, while the stale work file is gone. The earlier copy's hash is unchanged unless it was replaced. The row always names the copy with its real size. No work file survives any run. The leftover count is one, or zero when the video lies outside the recordings folders.